During the load run, the probe's worst-latency figure measures the load generator as much as the server. The probe shares the load's own event loop, so whenever that loop is busy, the stall is reported as server latency. This is worst during the mass departure, when thousands of connections are closed in one go. The departure's worst figure also inherits waits from the chat phase before it. I want the probe to measure only the server. The departure should report its own worst, separate from what came before. The load's own cost of closing its connections should be shown too.

Right now Carga keeps the probe as a plain Cliente in m_sonda, with m_sondaEnvio and m_sondaProxima alongside it. Sondar runs on every Tique. It reconnects when the server has dropped the never-logged-in connection, and sends "obVer" at most every 100 ms. While a reply is outstanding, it counts the wait so far toward m_piorSonda. Receber catches the "utVer" reply by comparing the client's address with m_sonda and records the round trip. All of this runs on m_laco, the same loop that drives every load client.

That shared loop is the cause. A timestamp is taken only when Tique or Receber happens to run. If the loop is stuck, the probe's reply sits unread and the measured time grows, even if the server answered at once. The clearest case is phase 5. There we call Fechar on every client in a tight loop, and the probe counts that time against the server. A smaller version of the same error appears whenever the load is busy generating logins or chat.

I could try to correct for this inside the loop. I could subtract the time spent in our own work, or take timestamps closer to the socket read. Both approaches are fragile, and neither helps when a reply arrives during a long stretch of our own work. Instead I'll move the probe into its own class, Sonda. It is built with m_servidor.Porta() and has its own connection, and probably its own thread, so its timing doesn't depend on m_laco at all. Carga then only asks it for m_sonda->Pior() and folds that into m_piorSonda with std::max. Sondar, the probe branch in Receber and the two timestamp members go away. The probe is created in Rodar, just before the loop starts, so Tique can always dereference it.

For the departure, I'll query the probe once more just before closing the connections. That value goes into the "antes da saída" line next to the RSS, as the worst so far. Then I reset m_piorSonda to 0, so the figure after the departure covers the departure alone. For that reset to mean anything, Pior() should return the worst seen since the previous call rather than a running maximum for the whole run. I need to make sure Sonda behaves that way, or the old chat-phase wait will come straight back on the next Tique. I'll also time the Fechar loop with AgoraUs and print how many connections this load closed and how long that took. That way the load's own share of the departure is visible, not hidden.

Sonda has to keep the behaviour the old code had. It must start over when the server drops its connection for never logging in. It must count a wait still in progress, not just completed replies, or a server that never answers would look healthy. It should keep roughly the 100 ms pacing, so it doesn't become extra load on the server. If it can't connect, it should keep trying instead of silently reporting zero.

A test should show that blocking the load loop for some time does not inflate the probe's worst figure while the server is idle. It should also show that a server that stops answering does raise that figure, even before any reply arrives. A third check: a large wait during the chat phase appears in the pre-departure line but not in the departure's own figure.